The serial port object exposes its state as public fields that anyone can read and write: baudRate, timeoutMs, handle, portCount, latencyMs and usbDevice. Tests, the command-line tool and the GUI reach in and read or assign them directly. Nothing guards the port's internal consistency, and the class's real interface stays blurred. The port's state should be readable, and where appropriate settable, only through its own interface. Every caller, this null-modem and closed-port test file included, should go through that interface while keeping the same observed behaviour.

Today the port class (CZNComm in the callers) leaves its state as plain members. Tests check comm.baudRate after SetBaudRate. The bus setup assigns port.timeoutMs. PortCore::Prepare reads comm.latencyMs and comm.usbDevice to work out an adapter latency. This file's tests pin closed-port behaviour and the "returns the rate in force before" contract by reading port.baudRate straight off the object. Once those members become private behind accessors, every direct reader stops compiling. That is the point of the change: reads go through BaudRate(), TimeoutMs(), Handle() and PortCount(), and writes go through SetTimeoutMs(). Callers elsewhere move to the Port name and to a Timing() summary passed to LinkDelayMs instead of two raw fields.

I am not adding a setter for the baud rate. SetBaudRate already exists, and it returns the previous rate, which these tests depend on. A raw setter would let the recorded rate drift from what the driver actually runs at. That matters most under Wine, where a requested 250000, 128000 or 76800 reads back as 38400. For the same reason the accessor has to report the rate read back from the device, not the rate that was requested.

In this file the tests keep their meaning and only switch to BaudRate(). The closed port still reports 1000000 after a refused SetBaudRate(57600). The null modem goes from 115200 to 57600 and back. Each parameterised rate is read back, and the Wine case reads 38400. The other test files, OpenAtRate, servoctl's messages, ServoTest and the GUI test need the same switch. Any remaining direct member access elsewhere still needs a look before the fields can become private.